Nothing checks what happens when a show's script calls Exit while the show is still loading. The window should be asked to close exactly once, but the script should finish its call and the frame's loading step should still complete. Without a check, this could quietly break.

Exit from a script probably does not tear anything down on the spot. It likely only asks the window to close, and the close is handled after the current script call and load step return. If that ever changes, for example if Exit starts destroying the render or script state mid-call, a script that does more work after Exit would run against freed state. Frame loading would also stop partway through. I want a fixture-level test that pins the ordering. Driving a real window and RunMessageLoop is already done in the start-dialog window test, so I will not repeat it here.

The script calls Exit and then SetAppStatus(s) only when Initialize receives 1. That makes AppStatus equal to 1 the sign that the script kept running after Exit. The test steps one frame at a time and checks the fixture's closes counter. After the first frame it should be 0. After the second it should be exactly 1, so a doubled request would show up too. nLoadStep should also read 2 after those frames, which shows loading went on.